The trip-based router's departure-window samples and percentile matrices are checked against RAPTOR only on random timetables where every stop position allows both boarding and alighting. Real feeds often have positions that forbid one or both, and nothing confirms that window sampling and percentiles handle them. The window and percentile tests should also run on random timetables where some positions carry such restrictions. Each window sample should be checked against an independent earliest-arrival reference from its own departure mark, so that a shared mistake in trip-based routing and RAPTOR cannot pass unnoticed.

Today the window test builds `fifo_network(seed, walks)` for three walk kinds and seeds 1 to 60. It runs four queries per network with different transfer limits and windows. It compares `TbtrEngine::window_samples` with `raptor::matrices::window_samples` mark for mark. The percentile test compares percentile rows on 15 seeds. None of these networks restrict boarding or alighting, because the generator only gains that ability through the new `restricted_percent` option in `FifoOptions`. With 0, that option draws nothing, so existing seeds keep the same timetables.

The gap matters because restrictions change which trips can be boarded from a stop and where a rider can get off. That affects the trip-based transfer set and the scan. If trip-based routing and RAPTOR both mishandled a forbidden position in the same way, the comparison alone would still agree. So besides widening the inputs, I want a second oracle. The round reference from `plain_rounds.hpp`, `reference_arrivals`, computes earliest arrivals for a request and a ride limit. It is already being used in the one-to-all test. For each sample the engine returns, I rebuild the request with `departure` set to the sample's mark. I then assert that the sample's arrivals equal `reference_arrivals(n.timetable, n.transfers, at, limit)`. This pins down each sample's content independently of RAPTOR. The mark-by-mark comparison with RAPTOR still pins down which marks exist.

I considered adding separate test cases just for restricted networks. Wrapping the existing loops in an outer loop over `restricted` values of 0 and 20 is simpler. It keeps the unrestricted coverage exactly as it was and exercises the same walk kinds, seeds and queries with restrictions. Since the generator leaves other draws untouched at 0, the rng seeding per network stays as it is. The failure label now has to include the restriction level, so I build one `what` string with restricted, walks and seed. I reuse it for both checks, and add the mark to the reference assertion.

I run the reference check for both restriction levels, not only at 20. It is cheap on these small networks. It also catches a sample at an unrestricted level that disagrees with a plain earliest-arrival search.

Some edge cases matter. Window 0 produces probably a single mark, and the reference check still applies to it. A limit of 255 means unlimited rides, and I pass `limit` straight to the reference, assuming it treats 255 the same way. That assumption needs a look in `plain_rounds.hpp`. If a sample holds arrivals in a different type or encoding for unreached stops, the `ASSERT_EQ` against the reference's vector would fail spuriously. I should confirm that `Sample::arrivals` uses the same INF convention as `reference_arrivals`. I compute the engine's samples once into `got` and use them for both the reference loop and the RAPTOR comparison, so the work is not repeated.

The percentile test gets the same outer loop. It builds `fifo_network` with the walk choice by seed parity and `{.restricted_percent = restricted}`, then calls `expect_same_percentiles` unchanged. The header comment should say that the random timetables now include positions forbidding boarding or alighting, and that every sample is also checked against the reference's earliest arrivals from its mark. Finally, the new header include for the reference must be added.